Native helpers that call back into script code, such as callWith used by array sorting, can read garbage or crash when their function, `this` or argument values live in VM stack slots and the stack has to grow mid-call. These calls should work no matter where the values came from.

callWith takes f, self and x as const Value& and extra as a pointer, then calls v->ensure(4) before pushing them. ensure calls growStack(top + n) once top + n passes stackCap, and growStack probably moves the stack buffer. Any argument that points into v->stack then dangles, and the pushes and v->call read freed memory. The same hazard exists in TsqVM::call, callMeta, get, set and the other VM entry points taking const Value&. The closure-building path also passes base[0] straight into get while stack-touching work happens around it.

Value is small, so I pass it by value everywhere instead of having each caller copy before calling. For extraArg I copy *extraArg into a local before ensure runs, and test the pointer only for presence. The closure path copies base[0] into a local self. The header declarations must match. A test should call a native like sort with a comparator when the stack sits at capacity, forcing growth during the call, and check that the results are correct.